When a working interface stops answering, the state check reports it as incomprehensible rather than silent, and one that sent garbage once and then went quiet stays incomprehensible. "Incomprehensible" should mean unusable replies are still arriving; otherwise a silent interface should read as silent.

Today `etat` takes `debut` as the later of `depuis_` and `derniereLecture_`. Once `delaiSilence` has passed since then, it returns `incomprehensible` whenever `derniereReponse_ > debut`. But `derniereReponse_` is stamped with the arrival time of every non-blank reply, readings included, while the last reading is dated from its request. After a good reading the arrival time is probably always later than the request time, so an interface that simply goes dead is called incomprehensible. The test also ignores how old that stray reply is, so a single bad reply long ago keeps the state stuck.

I will stop tracking "any reply". Instead I record `derniereIncomprise_` only where `incomprises_` is bumped: for an unreadable reply, and when `reste_` grows past 64 bytes and is thrown away. `etat` then returns `incomprehensible` only if that time is at or after `debut` and less than `delaiSilence` old. Otherwise it returns `muette`. Tests should cover four cases: reading then silence gives muette; steady garbage gives incomprehensible; garbage then silence goes back to muette after `delaiSilence`; an oversized leftover counts as garbage.